Scrubbing lines of serialized rows is slower than it needs to be. Most strings in such a line are short, contain no escapes or quotes, and hold no occurrence to replace. Yet each one still goes through the full per-marker walk, with its many calls and bounds checks, to read only a few bytes. The scrubber should get through these plain strings much faster. Its output and internal state must stay exactly as they are today, and every unusual case should still be handled by the existing walk. This matters because scrubbing speed drives throughput on large dumps.

In scrubSegment, the loop over markers (driven by nextMarker) handles each marker the same way. For each marker k, it parses the decimal length after k+2 (up to 20 digits), locates the string body, checks for occurrences, advances the lexer bookkeeping, and writes output through appendReplaced. That is correct, but the typical line is a run of tiny plain strings. For those, most of the work confirms that nothing happens. The per-marker overhead, not the bytes themselves, is where the time goes.

I want a fast path at the top of the loop body. It applies only when depth is 0 and an index (m_index) is present, because it relies on the precomputed marker and hit lists. It consumes as many consecutive plain strings as it can. Then it returns the marker where the general walk should resume, or npos if it ran off the end, in which case the loop breaks and the tail is written by appendReplaced as before.

I prefer a separate pass to sprinkling shortcuts into the existing walk. The walk's invariants are spread across many steps. A self-contained pass can reproduce exactly the state those steps would leave behind: m_lexPos, the progress counted through stepped, m_markerAt, m_marks and m_marksDelim. It bails out the moment anything looks unusual. This keeps the general walk as the single authority on hard cases.

The pass must be conservative, and it stops in each of these cases. There is no current literal delimiter (m_lexIn). k lies before m_lexPos, or more than ProgressEvery past it. The gap up to the marker is not a plain run under plainRunWithin. The length has no digits, has more than 5 digits, or is not followed by ':'. openingAt finds no opening quote. The body would overrun the line, exceeds MarkEvery, or is not plain. closingAt finds no closing quote at exactly the stated length. Finally, it stops if a hit found by seek lies before the body's end, with the search starting from max(pos, k+1-m_maxLen). That lower bound catches occurrences that begin before the marker and reach into the string, which a naive "hits inside the body" test would miss.

When the pass does consume a string, it records the gap and the body length as progress, moves m_lexPos past the closing quote, and advances the marker cursor past any markers inside the body. The next k is taken only if there are at least two bytes of room for a marker. At the end, it rebuilds m_marks as the walk would have left them after the last body: a single mark at that body's start if the body is non-empty, and nothing if it is empty. The declaration of passPlainStrings has to be added to the class as well.

Tests should compare output and state with the fast path enabled and disabled. They need to cover lines made entirely of plain strings, and a plain string followed by one containing an escape. They should include an occurrence that straddles a marker, and an empty string. They should also cover a length that does not land on a closing quote, a marker nested inside a body, a body exactly at MarkEvery, a gap exactly at ProgressEvery, and lengths of 5 and 6 digits. The final m_marks after the fast path should match what the general walk produces.